When a file is updated in chunks, only the changed pieces come over the link and the rest is reused from the old copy. The log says nothing of this today. Users should see, in Russian like the other process lines, how much was actually fetched versus the file's full size.

The texts file holds the user-facing log lines as format strings: process messages tagged "[ПРОЦЕСС]", errors tagged "[ОШИБКА]". Some already report download progress, such as a resumed download with its offset in megabytes. A new chunked download path fetches an index and then only the missing chunks into a part file, and it keeps byte counters for what it had to fetch and what it fetched. No message tells the user that most of the file came from the previous version. So I am adding a process line that names the file, the megabytes received and the total megabytes, and says the rest came from the old version.

I am using %s for the sizes rather than %.1f, because the chunked code builds its own megabyte string with one decimal and a comma separator, which suits Russian text. The resume message keeps its %.1f as it is. I am placing the new line beside the other download-progress texts. A test should check that the logged line has the file name and both sizes with comma decimals.